The test shell that plays back scripted user responses can answer message boxes and password prompts today, but not the other dialogs core now asks the shell for: the select-exam dialog, the select-questions dialog of an export, and the Jump dialog. It also cannot record when a score report page is printed or a viewer is launched. Without this, tests cannot drive or check those flows. The fake shell should let a test script each of these dialogs in order, count how often each was shown, fall back to cancel when the script runs out, and record prints and viewer launches.

The fake shell works from queues. Passwords come from a deque of optional entries, and a missing entry means the dialog closed without OK. Messages, file requests, status words and events are recorded in vectors. The Shell interface is gaining five virtuals: SelectExam, SelectQuestions, ChooseJumpRow, PrintReportPage and LaunchViewer. The fake shell has to override them, or the tests only get the base defaults, which cancel and record nothing.

The dialogs are not all alike. SelectQuestions only returns data, an optional ExportChoice, so I can script it the same way as passwords with a deque of optionals. SelectExam and ChooseJumpRow are different because they act on a model that core has filled. The select-exam dialog's OK calls dialog.Ok, and the Jump dialog may change dialog.jumpView. A plain bool or int in the queue would skip those side effects. So each queue entry is a std::function that gets the dialog by reference. It can call Ok or touch jumpView, and then it returns the result. That needs the functional header. I move each entry out before popping it so the callable is not copied.

When a queue is empty, the fallback matches the base class: false for the exam dialog, nullopt for the questions dialog, and -1 for the jump dialog. Each override bumps its counter before it looks at the queue, the same way passwordPrompts works. That way a test can tell "never shown" apart from "shown and cancelled". PrintReportPage counts pages and also pushes "print" into events, so tests can check where printing falls among refresh, commit and the other events. LaunchViewer stores the path and kind pairs, where kind 1 is the text viewer and kind 2 is the file browser.

Tests should pin down several things. An exam play that calls Ok and returns true should lead the caller to read the dialog. An empty queue should cancel each dialog and still bump its count. A jump play that changes jumpView should have that change reach core. Prints should appear in order within events. Viewer launches should record the exact path and kind.